In a Farsi interface, message boxes lay out their text wrongly. A line that begins with a Latin letter or a path, such as the "already exists" warning before overwriting a file, reads from the left instead of the right. Farsi messages should read from the right on every line, with file paths keeping their own order inside them.

Right now ShowMessageBox hands QMessageBox the raw message, with carriage returns turned into newlines. Qt picks each paragraph's direction from its first strong character. So a Farsi line that opens with a path or an English word is laid out left-to-right, even in a right-to-left window. The askTargetName warning is exactly this case: the message starts with the file name. Setting the box's layout direction would not fix it, because the paragraph direction comes from the text, not the widget. So I mark the direction in the text itself with a helper, MessageInText, which applies the interface language's paragraph direction to every line. I apply it once in ShowMessageBox, after the '\r' replacement, so every line is covered. The g_hook path still gets the untouched message.

The path itself also needs isolating, or its slashes and dots get reordered inside the Farsi sentence. That is the job of PathInText at the call site. Other callers that put paths into messages probably need the same, and still need a look. A test should check that a Farsi message beginning with a Latin path starts on the right, that English messages are unchanged, and that the path's own order is preserved.